Every screen builds its own bold fonts field by field and calls the old ShowMessageBox free function. Each call passes a literal "ok" button name, and some callers join lines of text by hand with "\r\n". The pass-test screen does the same at the end of a test: it shows the score, any records failure, and the note that the score is kept on this computer. This screen should use the shared way of making fonts and showing messages, so it looks and behaves like the other screens and a later change only has to be made in one place.

In this screen, wordFont() builds a QFont from Theme::SimplifiedArabic, sets it bold, and gives it WordRowLayout::LessonPointSize. finishPassTest() shows up to three messages through ShowMessageBox, each with QStringLiteral("ok"): the score message, the trainee database's failure message when settling the record fails, and TraineeDatabase::KeptOnThisComputer when the write was queued. The lesson, dictation, sign-in and progress screens are moving to Theme::font(family, size, bold) and MessageBox::tell with a list of lines. The old showmessagebox.h include then goes in favour of messagebox.h, and I am moving this screen the same way.

I could keep a local helper, as the progress screen did with arabicTransparent. But one Theme::font call says the same thing, and a single shared place keeps font choice uniform. Each message here is a single line, so tell gets a one-element list, with no hand-joined line breaks as on the sign-in screen. The order and conditions of the messages must stay as they are: the score first, then the unlocked-level update, the settle attempt, the queued-write note, then tellSetAside and returnToHub. A test should check that wordFont is still bold at LessonPointSize in Simplified Arabic. It should also check that each message reaches tell with its exact text and appears only under the same conditions as before. Whether tell offers only a single OK button, as the old "ok" argument did, still needs a look in messagebox.h.